The seal settings file is parsed by its own ad-hoc reader. That reader does none of the checks the shared settings format does, such as trusted-file checks, size limits and section headers. The seal settings should be read like other settings files, with older header-less files still accepted. A password file path should not leak into error messages.

Today `SettingsFile::read` always files keys that come before the first header under the empty section. The seal settings are currently read by a hand-rolled line parser that has no headers at all. If I move that reading onto `SettingsFile`, an old seal file without headers would land in "" and not in the seal section. So I'm giving `read` an optional `firstSection`, defaulting to "", so existing callers keep their behaviour. The seal reader passes `kSealSettingsSection`, and a header-less file is read as that one section.

The second need is `readSmallRegularFile`. Its errors always print `what "path"`. The password_file value may be a password typed in the wrong place, so I'm adding `showPath` (default true) that names the file by `what` alone. The seal code probably builds that label from `passwordShownAs`. That call site still needs a look. Because `what` starts with a capital ("El archivo…"), the "No se puede leer" message lowercases its first letter.

Tests should cover:
- a header-less seal file resolving to the seal section;
- errors with showPath false containing no path;
- the lowercase continuation in the "No se puede leer" message.